Two benchmark programs each carry their own private copy of the routine that reads a process's user plus system CPU time from /proc. The copies have already drifted apart, and one has lost its explanatory comment. The two benchmarks should share one implementation, so their CPU figures are measured the same way and any fix reaches both at once.

This benchmark compares the engine's idle event pump with the mpv command-line player. To measure mpv it starts the player paused, waits, then calls childCpuSeconds on the child's pid before and after a sleep of pausedSeconds and takes the difference. childCpuSeconds opens /proc/<pid>/stat, splits everything after the last ')' on spaces, and returns fields 11 and 12 (utime and stime) divided by sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened or has fewer than 13 fields. The other benchmark has an almost identical cpuSeconds with the same logic, differing only in its comment and a double cast. Keeping two copies invites further drift.

I'm moving the routine into a shared BenchProcess.h header under the tvxbench namespace. Here I delete childCpuSeconds and call tvxbench::cpuSeconds directly. In the other file a using-declaration keeps its existing call sites as they are. processCpuSeconds stays local because it uses getrusage on the process itself and has no duplicate. The shared version should keep the lastIndexOf(')') handling, since command names can contain spaces, and the -1 sentinel. Neither caller checks for -1 before subtracting, so that behaviour is unchanged. A quick test should run both benchmarks and confirm the mpv CPU figure still comes out sensible.